When the Apache program starts apache2 under watch, Apache comes up noticeably later than apache2 started by hand on the same configuration. On a busy machine the gap can be many milliseconds, all spent before apache2 even runs, and it delays the first page the monitor can serve. Apache should start as quickly as it does by hand. Everything else should behave as it does today: forwarded signals, the stderr and stdout redirection into the log when nobody is watching the terminal, and a clear message in the log if apache2 cannot be run at all.

RunWatched blocks the forwarded signals, then calls fork(). In the child, when stderr is not a terminal, it opens the log, moves stderr (and stdout, if that is not a terminal either) onto it, and finishes with _exit(Exec(argv)). With fork the parent keeps running and the child waits to be scheduled before it can exec apache2. On a loaded machine that wait is where the start-up time goes. vfork lets the child run at once while the parent is suspended until the exec succeeds or the child exits. The extra cost of forking comes off the start path, and the parent's later setpgid and g_apache bookkeeping happen only once apache2 has taken the child's place or the child has exited.

vfork means the child shares the parent's memory, so it must not allocate, build strings or unwind. Exec(argv) probably builds its argument array and any error text inside the child, so I won't call it there. I build the char* vector and take logPath.c_str() before vfork. The child then only uses system calls and execvp. For a failed exec I format the message into a fixed stack buffer with snprintf. Because snprintf returns the length it wanted, I cap the write at sizeof text - 1. I ignore write's result inside an empty branch, since there is nowhere else to report it, and exit with 127, the usual "could not run" code. Keeping fork and only trimming Exec would not remove the scheduling wait. A spawn API would make the conditional isatty redirection awkward.

I need <algorithm> for std::min and <cstdio> for snprintf. The hand-run comparison moves into its own start benchmark. Tests should confirm that Apache still starts and serves, and that a missing apache2 binary leaves a "cannot run" line in the log along with a failing start.